The map type alias inside UnsentAnswers is named `Held_`. The trailing underscore makes it look like a data member, and it differs from the member `held_` only by case. I want it to read plainly as a type, named after what it holds, with no change in behaviour.

UnsentAnswers declares `Held_` as an alias for `std::map<uint64_t, Entry>`. The private `Drop` takes a `Held_::iterator`, and the member `held_` is of that type. In this class a trailing underscore marks data members (`mu_`, `next_`, `held_`, `total_`). The other nested types, `Entry`, `Group` and `Shed`, are plain CamelCase. So `Held_` breaks the pattern and sits confusingly next to `held_`. I'll give it a descriptive CamelCase name for the held answers, which fits the other nested types. I'll rename it rather than drop the alias, because spelling out the map type in every iterator declaration would be noisier.

This is purely a rename, so the map's key, its ordering by id and `Drop`'s logic stay as they are. The out-of-line definition of `Drop` has to take the new name. Any other use of the alias in the source, such as iterators inside `ShedHolder`, probably needs a look too. No new test is needed: the build and the existing tests will check it. The unfinished-heads memory test's tolerance under AddressSanitizer is a separate adjustment that I'm making alongside.